Colouring a run of values through the colour ramp is slower than it should be. Its main pass divides every value by the width, and that division costs more than the rest of the per-value work combined. After the pass, a second scalar loop checks every output for the "varies" marker. The run should get cheaper without any visible change: every colour must stay identical to the single-value `rgb(lo, width, value)`. That includes values on or next to a bin boundary, values at or beyond either end, not-a-number, and degenerate widths.

Today `FineColours` computes `pos = (value - lo) / width` for every value. It clamps `pos` to between 0 and the largest double below 1, multiplies by `bins` and indexes `fine`. Then it overrides the colour with `first` when `pos <= 0`, with `last` when `pos >= 1`, and with 0 for not-a-number. `rgbRun` then walks all n outputs one by one. For each `kVaries` it calls `interpolateAt((values[k] - lo) / width)`. The loop is branch-free and vectorises, but the division per element dominates its cost. The follow-up scan adds a compare-and-branch per element, even though most outputs are plain bin colours.

The obvious fix is to compute `kFineBins / width` once and multiply each offset by it. That alone is not exact. The product and the library's quotient-times-bins round differently, so a value whose scaled position sits right on an integer could land in the neighbouring bin, or on the other side of 0 or `bins`. Keeping the division would keep it exact but gives up the speed. Correcting every product with a residual step would cost nearly as much as the division. Disagreements can only happen very close to bin edges, which are rare, so I flag those values and send them to the exact path. I take the scaled position, clamp it the same way, round the clamped value to the nearest integer by adding and subtracting 1.5·2^52, and measure the distance from the unclamped position. If that distance is within 2^-20 and the position lies between -0.5 and `bins + 0.5`, the output becomes `varies`. The product stays within 2^-35 of the true scaled quotient near the scale, so that window leaves a wide margin. Because the range runs half a bin past each end, positions that straddle 0 or `bins` are caught too. There the clamped value rounds to 0 or `bins`, and the distance is just the overshoot. The upper clamp becomes `bins - 0x1p-37`, so the index stays below `bins`.

The fix-up now calls `rgb(lo, width, values[k])` instead of `interpolateAt`. Flagged values may sit at or past either end, or be edge cases of the clamping. `rgb` is the reference the run has to match, so deferring to it makes agreement hold by construction. It probably handles the ends itself, which `interpolateAt` on a raw position may not.

Not-a-number makes every comparison false, so it is never flagged and still ends up as 0 through the final select. If `width` is zero or so small that `kFineBins / width` overflows, the product approach is meaningless. When the ratio is not finite I compute the whole run per value with `rgb`.

For the scan, I find the next `varies` sixteen outputs at a time. Each block is ORed without a branch and only breaks out when a block hits, followed by a scalar tail. Like `FineColours`, it gets avx2 and default clones. The loop in `rgbRun` hops from hit to hit.

A test should compare `rgbRun` against `rgb` element by element. It should use values whose exact quotient times bins lies on, just below and just above bin edges, including 0 and `bins`. It also needs values well below and above the range, not-a-number, a zero or subnormal width, and several unusual `lo` and width pairs. The runs should have lengths that are not multiples of sixteen, with flagged values in the tail and at block boundaries.